The command-line `nimbal analyse` picks the HTML report filename for each audio file with its own private rule: the file's name with ".html", and a number when that name was already used in the run. The same naming is wanted for other places that save reports, so the rule should be shared rather than kept inside the command.

Today the analyse command has an anonymous-namespace helper, reportName, that takes the complete base name of the audio file, joins it with ".html" in the report directory, and on a clash within the run tries "base (2).html", "base (3).html" and so on. It records each name in the caller's set of used names. Because it sits in an anonymous namespace in the command file, nothing else can reach it. The report producer is the natural owner, since it already writes both the MPEG report (CreateReport) and the FLAC report (CreateFLACReport).

I am moving the rule there as a static ReportFilename with the same signature and body. The producer's source then needs the Format helper, and its header needs QSet. The command keeps its usedNames set and calls the new function, so its behaviour does not change. A test should cover three cases: the plain name, the first and second clash getting "(2)" and "(3)", and names made from the complete base name, so "a.b.mp3" becomes "a.b.html".